The FreeImage adapter image should decode JPEG pages the same way our own JPEG codec decodes them, with libjpeg-turbo, and not through FreeImage's JPEG path. Today the two decoders can disagree on a page's colours, and grey or CMYK JPEGs come out differently from how the JPEG codec gives them. What is wanted: JPEG pages load as 24-bit colour, bottom-up like every FreeImage bitmap, with pixels that match the codec's. FreeImage operations such as flipping to top-down and stretching must still work on them. An image turned top-down must also save the right way up without the image itself changing.

At present the adapter hands every file to FreeImage's loader, so a JPEG page is decoded by whatever JPEG support FreeImage carries. The standalone JPEG codec decodes with libjpeg-turbo and turns grey and CMYK into colour. That is why the two can give different pixels for the same file. The aim is one decoder for JPEG in the project, so the adapter's JPEG pages should come from the same decode routine that the JPEG codec uses.

I plan to make the JPEG decode reusable through a small target interface. The adapter then supplies a target that lays out the rows bottom-first with FreeImage's pitch and wraps that buffer as a FreeImage bitmap. Decoding into a FreeImage-allocated bitmap and copying would work too, but writing straight into the final rows avoids a second full-size copy. The catch is ownership: a bitmap made with FreeImage_ConvertFromRawBitsEx does not own its bits, so the image has to keep the buffer and free it whenever the bitmap is unloaded. Clearing image data and releasing FreeImage resources both need to go through one unload path that frees both. Row padding must be zeroed, since libjpeg writes only width times three bytes per row.

Edge cases come next. A zero pitch from an oversized page should refuse the picture. A failed allocation should refuse it too. Grey pages must come out 24-bit, not 8-bit. After FreeImage replaces the bitmap, for example when stretching, the old borrowed buffer has to be freed along with it.

The tests should pin down several things. A JPEG loaded through the adapter reports 24 bits, is not top-down, and has the same colours as tJPEGImage's decode of the same bytes. It must still flip to top-down and stretch to 20 by 10. A grey JPEG loads at 24 bits. Separately, a PNG page turned top-down and saved as PNG must reload with the original colours, while the image stays top-down and unchanged. I will also add JPEG to the conformance suite with lossy tolerances.